The liquidation coupon reception window no longer opens with the routes configuration grid on its visible page, so the route-grid tests for that window exercise a grid sitting on a hidden tab. Typed keys and Return then do not act on the grid as a user would see them. The tests should bring the configuration page into view first, the way a user would, before driving the grid.

Three tests build a FrmRecepcionCuponLiq, call show(), and go straight to ventana.FrmConfig->MSFlexGrid1: liquidacionIdaYVuelta, liquidacionFilasConGuionYPunto and liquidacionRutasEnBlancoNoBorranLaLista. Two of them select a cell with Elegir and send Key_Minus or Key_Return through QTest::keyClick. The window has a tab widget, SSTab1, and the configuration grid probably lives on its second page, index 1, while the window opens on another page. On a hidden page the grid is not visible, so key events and focus may not behave as they do for a user. I don't trust read-only comparisons of column contents on a hidden page either.

The fix is to call ventana.SSTab1->setCurrentIndex(1) right after show() in each of the three tests. That puts the tests on the same path a user takes. I don't want to change which page the window opens on just to make the tests pass. Index 1 is hard-coded, so if the tab order changes these tests need updating. I still need to look at whether other tests reach this grid, and whether they need the same step.